A recordset cursor currently stores a bare sqlite3 pointer and a bare statement pointer. When any copy of a database closes the connection, the library frees it, yet cursors and their copies still keep the old address. Every call has to ask first whether that address is still live. The fix is for a closed connection to reliably disable every cursor attached to it, and for a statement one cursor copy closes to vanish for the others too. That way, no stale pointer can reach the library.

Right now SqliteRecordset keeps `handle_` and `statement_` as raw pointers. Attach, SetHandle and CountRows guard each use with `LiveHandle(handle_)`, which returns null once a SqliteDatabase has closed the connection. Because Clone is a plain copy, copies of a cursor duplicate the `statement_` pointer. If one copy closes or re-prepares, the others still point at a finalized statement, and nothing like LiveHandle exists for statements. CountRows also pairs prepare and finalize by hand. I could add a second liveness registry for statements, but that repeats the same workaround. Instead, I'll hold a shared SqliteConnection and SqliteStatement from handles.h. The database exposes `Connection()`. Attach copies it, GetDatabase calls `ShareConnection`, and SetHandle looks up the holder through `SqliteConnection::Find`, ending up with none when nothing holds that handle open.

Readers go through a private `Statement()` accessor that yields null once any copy has closed it. Every column read then falls back to its existing null path instead of touching freed memory. `Handle()` and a new `Connection()` accessor read from the shared object. CountRows uses a scoped SqliteStatement and `PrepareStatement`, which removes the manual finalize on each exit. LiveHandle goes away from the database header, and SqliteDatabase gains explicit copy members so that a copy does not share the error text of the last statement; its other callers probably need a look. Tests should pin three things. Closing one database copy must make attached cursors and their clones refuse queries. Closing one cursor clone must null the statement for the others. SetHandle with an unknown or closed handle must leave the cursor detached.